The colour-stream benchmark input is unrealistic: almost every escape sequence creates a brand-new style, because random foregrounds and backgrounds combine into endless unseen pairs. That measures only the cost of making styles and never the cost of finding one that already exists. I want a stream where about half the colour changes reuse known styles and half create new ones, while the total still runs far past the 65,535 style ids.

Right now colourStream picks one of four SGR kinds per escape: a 256-colour or 24-bit colour, for either the foreground (38) or the background (48). Each escape changes only one side, so the current style is a fresh foreground/background pair almost every time, and the existing comment says as much. The workload therefore only hits the allocate path. I'll drop backgrounds and split evenly between `38;5;n` and `38;2;r;g;b`. With no background ever set, a 256-colour foreground can only produce one of 256 styles, which are quickly known and then reused. A 24-bit foreground draws from roughly 16 million colours and is nearly always new. That gives about half hits and half new styles, and the new ones still far exceed 65,535, so ids presumably get freed and reused repeatedly.

I'll draw r, g and b on every iteration, even for the 256-colour branch, so the random sequence stays simple and predictable. The text runs, the line breaks and the 16 MiB target stay as they are. The header comment must describe the new mix. Results from this benchmark won't compare with earlier runs, since the input itself changes.